Changing one laminator parameter from the command line rewrites every block of that parameter's group. Settings the user never touched get sent again, and a Ctrl-C only takes effect between groups. A `set` should send only the blocks that hold the parameters being changed. It should also stop at the next block once an interrupt is requested. Without this, a one-value change risks overwriting unrelated settings and cannot be cut short. The window's whole-group writes should keep sending everything as they do now.

Today `WriteRun` walks a group's blocks (`LaminatorInfo`, `ParameterSetup`, `LaminatorSetup`, `InterfaceSetup`) and sends every one of them. Each `SendBlock` takes a command and a fill lambda, reads the cells under a `LinkTransaction` and encodes them. `SendTextItem` sends the MODE-bracketed text items, and it skips a text only when that text is empty. There is no idea of which rows the caller cares about, and nothing checks `m_view.StopRequested()`. Once a run starts, it finishes.

Only `WriteRun` knows which cell rows go into which block. `ParameterSetup`, for example, packs rows 3, 4, 6, 8 and 9 into the `1c774d1020000000` block, and row 5 alone into the `CF` block. A caller such as the command line's group writer cannot filter blocks from outside. So the mapping has to be stated right next to each `SendBlock` call. I give `SendBlock` an initializer list of the rows it carries, and a `Selected` helper returns true when any of those rows is in the requested set. I do not write a separate per-parameter writer, because that would copy every frame layout. I do not filter at the byte level either, because a block is the smallest unit the laminator accepts. `SendTextItem` takes the row instead of the text, so it can read the cell itself and apply the same test.

The set is passed as a nullable pointer, and nullptr means "everything". The constructor defaults it, so the two-argument construction of `WriteRun` still compiles. Presumably `RunWriter` and the USB and Ethernet whole-group writers keep their current output. For the command line I add `WriteParameterRows`. It disables the operation buttons, runs with the row set, and enables them again, matching what the group-transfer code's `WriteGroupRows` expects to call. That caller deals with the model name itself through `ModelWriteWorker`, and only when the model row is selected, so the writer needs nothing extra for it.

The stop check sits at the top of `SendBlock` and `SendTextItem`, before the transaction is taken. An interrupt therefore halts between blocks and never splits a frame. This also affects whole-group writes, because they go through the same functions. Any front end that sets the stop flag will now see those runs end early too. The read engine is gaining the same kind of early exit, which keeps the two consistent.

Several edge cases need attention. A selected block still sends all of its cells, so the unselected rows it shares go out with whatever the view currently holds. The caller must have filled those cells from a read first; I should confirm it does. The command `1c77500220000000` appears twice in `ParameterSetup`, with rows {0} and {7}, and each is selected on its own. The existing rules stay in place: an empty text item is left out even when selected, an unchanged release time is not sent over Ethernet, and an unknown language is omitted. Rows are indices within the current group, so the set only makes sense together with that group.

Tests should pin down the following with a fake link:
- Selecting only row 5 of parameter setup sends just the `CF` frame.
- Row 7 sends just the `BM` frame.
- Row 3 sends the whole `FW` block.
- An empty set sends nothing.
- A null set sends every frame, as before.
- Setting the stop flag after the first block prevents any later frame.
- A selected but empty text row sends nothing.